The points-per-curve count from the parameter sources has no upper bound. Any integer is taken, so a huge count makes a run do unbounded work. Counts above 100000 should be refused with a clear message naming the text and the limit. A count of exactly 100000 should still be accepted. A text that is no integer should still read as 10.

At present readParameterSources calls toInteger on r.pointsPerCurve. If it throws CalcError, it sets p.pointsPerCurve to 10 and rewrites the record's text to "10". Otherwise whatever integer comes out is stored. Nothing stops an enormous count, and the work of a run probably grows with it. I will move this into a small helper beside readHighestHarmonic, which already guards its own upper limit. The helper takes the text by reference so the fallback to "10" still rewrites the record. It throws CalcError when the count exceeds a new constant, kMaxPointsPerCurve, set to 100000 and declared next to kMaxHighestHarmonic. The message quotes the text as read and the limit.

The comparison is strictly greater, so 100000 itself passes. The throw happens before the assignment, so a refused count leaves the old p.pointsPerCurve. The fields read afterwards, such as the integration method, also stay unread, which matches the documented reading order. The header comment needs to list this new refusal. The test should pin four things: the boundary value read with a leading space, the exact message for 100001, the kept old count, and that the later field is not taken.